The note interpreter currently hands the sink a height that already includes a footer, so what the sink stores no longer matches the size the sender sent. The sink should get the text area's width and height exactly as sent, clamped but not padded. The fuzz checks need to follow.

Right now commandNew clamps the width and height fields to between 0 and NoteProtocol::kMaxExtent. It then adds m_sink.footerHeight(slot) to the height before storing it. The fuzz target's checkNote mirrors that: it expects height to be at least FakeNoteSink::kFooterHeight and at most kMaxExtent plus that footer. The footer is a display concern. Leaving it to the interpreter mixes a view detail into protocol decoding and forces every sink to report a footer height. So I'm moving to text-area setters on the sink and dropping the footer from the interpreter. The fake sink then loses kFooterHeight, and its fields become textWidth and textHeight.

That leaves checkNote referring to things that will no longer exist. I'll restate the invariant symmetrically: textWidth and textHeight each lie between 0 and kMaxExtent inclusive, since both are only clamped now. The font-size check stays as is. The unit tests should pin down that received dimensions, such as 175 by 120, arrive unchanged, with nothing added to the height.